The contest configuration window's handlers each take a QObject* sender argument that none of them reads. This forces every connection in the constructor through a lambda, and the constructor has to pass `this` just to run the "Personal" enabling rule once. The group, user and problem editors are dropping the same unused parameter. This window should match them: its handlers take no arguments, and the behaviour stays exactly as it is today.

At present cb_personalClick, applyClick and closeClick in Tf_contest_configuration each take a QObject* that their bodies ignore. The constructor wraps each connection in a lambda only to supply that argument: cb_personal for the toggled signal, and apply or close for the clicked signals. It then calls cb_personalClick(this) so the initial enabled state of cb_defer_verification and cb_keep_all_solutions matches cb_personal. The parameter is a leftover that carries no meaning. The other editor windows are losing their sender parameters in the same pass, so leaving it here would make this window the odd one out.

I'll drop the parameter from the three declarations and definitions and connect the signals straight to the member functions. QCheckBox::toggled and QPushButton::clicked both carry a bool, but Qt accepts a slot with fewer arguments than the signal, so no adapter lambda is needed. The constructor's initial call becomes a plain cb_personalClick(). I keep the comment that setting "Personal" from code runs the rule, because toggled still fires on programmatic changes. Any other caller of these three methods still needs a check for leftover arguments. A test should pin down that the two boxes are enabled exactly while "Personal" is checked, both right after construction and after toggling. It should also confirm that Apply stores the options and closes the window, and that Close just closes it.